Commands that take an expression plus optional don't-cares, such as PLA export, each pass a table and a nullable don't-care table and combine them separately. The table and its don't-cares should travel as one function value, built once, so every consumer sees the same combination.

Right now CommandExportPla takes a TruthTable and a const TruthTable* for the don't-cares, where nullptr means there are none. The CLI builds an std::optional<TruthTable> via BuildDontCare and passes `&*dontCare` or nullptr. Deeper down, FunctionOfExpression calls FunctionOfTables(on, dontCare) itself to merge them. The Kmap and analysis dialogs, AnalyseTable, ExplainTable and MakeKmapLayout each carry the same pair in their own way. That repeats the merge in several places and leaves raw pointers for "maybe absent".

I'll have CommandExportPla take a single const TableFunction& holding the table with its don't-cares applied, and update its comment to say so. The header then needs tabulate/table_function.h. RunExportPla gets the function from BuildFunction, and FunctionOfExpression takes the TableFunction directly. I prefer this over keeping the pointer and merging at each call site, because absence becomes the function's optional dontCare. A test should check that export with and without don't-cares still gives the same PLA output as before.